Reading a large PDF spends too much time building the same few tokens. Arrays, dictionaries and indirect references fill almost every object, and each "[", "]", "<<", ">>" and "R" the object lexer meets is built from scratch, with its text looked up every time, in both the in-buffer path and the character-by-character path. Reading objects should get cheaper, since a document with many pages or objects pays this cost many times over. The tokens produced must be exactly the same as now, and hex strings, stray '>' errors and other keywords must behave as they do today.

Today `TokenInBuffer` and `ReadToken` return `PdfObject::MakeCommand("[")`, `"]"`, `"<<"` or `">>"` each time one of those characters comes up. `KeywordObject` sends "R" down the same path as any other keyword word. Making a command probably means looking up or interning its text. Copying a `PdfObject` that already exists is just its 16 bytes. These five tokens are the bulk of every dictionary, array and reference, so the lookup runs far more often than it needs to.

My plan is to build each of the five once and hand out copies. I will keep them together in one struct behind a function-local static, not scattered static locals at each return site. That way the two lexing paths share one instance of each token. The function-local static also defers construction to first use, which matters if `MakeCommand` depends on some global table that must already be set up: a namespace-scope static could run before it. Initialisation of a function-local static is also thread-safe. A general keyword cache would be overkill, because only these five tokens are hot.

Edge cases: the "R" shortcut in `KeywordObject` must match only the single character 'R' and must come before the other checks, so words like "RG" or "re" still take the general path. In `TokenInBuffer`, '<' and '>' still use the fast path only when the next byte is the same character. Otherwise the general path still handles a hex string or a stray '>', and in `ReadToken` the stray '>' still reports `kErrSyntaxError`. The copies have to be indistinguishable from freshly made commands wherever later code compares them.

Alongside this, the document side stops repeating work: `ReadsAsStream` will remember the table's answer in `content_reads_`. I still need to check that `content_reads_` is mutable, since the method is const. `ChooseRoad` will read the content streams before the pages. A test should lex "[ 1 0 R ]", "<< /A 1 >>" and "<ab>" through both the buffered and the unbuffered path. It should check that each structural token equals `MakeCommand` of the same text, that "R" alone becomes that command while "RG" does not, and that a lone '>' still yields an error object.